Over a long session, the client's resident memory keeps climbing. Closing a player or dialog, or leaving a search or filter view, frees a lot, but the process keeps it and never returns it to the system. The memory should level off, and what those moments free should actually go back.

Right now MyApp::build sets up the navigator, installs the toast overlay and the account page openers, and stops there. Nothing reacts when a page goes away. The C library keeps freed blocks for reuse, so the resident size holds at the highest point it has reached. The big frees in this app happen at two kinds of moment. One is when the navigator's routes change, because a player or dialog closed. The other is when the home page view model changes, because a search or filter view left its slot. I'll connect Navigator::routesChanged and HomePageViewModel::changed to platform::releaseFreedMemorySoon.

I'd rather not trim right there in the slot. A closing page frees over several event-loop turns, so trimming on every signal would cost work on the UI thread and trim before the freeing is finished. The helper merges a burst of calls into a single release on a worker thread, so firing it on every routesChanged costs little. A test should check that five quick calls produce exactly one release, and that a later call produces one more. The mmap threshold policy gets applied separately at startup, and it has its own test.